Pricing a project under raised prices gets slow on large projects. Every item priced from an assembly has that assembly's composition costed again, line by line, even when many items share the same assembly. Each composition should be costed once per price function, so totals and frozen prices come back faster on big projects.

Today `totalAugmente` builds `prixAugmente` and then calls `prix::calculPoste` for each item among the structure elements, passing the price function. For an assembly-sourced item, `debourseVivant` runs `debourseComposition(lignesCout(*lignes, prix))` every time. Items that share an assembly share the same lines, so the same work repeats once per item. I am changing `calculPoste` to take a per-price-function cache of composition costs, keyed by the address of the lines vector, in place of the bare function. Here I build one cache right after `prixAugmente` and pass it into the loop. Keying by address instead of by content avoids hashing the lines, but it means the lines must not move while the cache lives. That holds inside this function, since `contexte.etat.ouvrages` is const.

Other callers of `calculPoste` have to change too, such as `figer` and probably the project context, which keeps its own cache under `prixMajore`. The cache is mutable behind const and not thread-safe, so it must stay local to one call. A test should check that the totals under price rises are unchanged, including for several items sharing one assembly and for items with their own copied lines.